The journal report (RDIARIO1) is fragile about the files it depends on. If the month's journal index is missing, the report should rebuild it during the run instead of depending on it already existing. If another station holds the chart of accounts exclusively, the report should refuse with the same "arquivo está em uso em modo exclusivo" message it gives when the journal itself is open elsewhere. Either refusal must leave no tables open behind it. This matters because the report runs on shared company data, and a leftover handle or a stale index would affect later work.

Today the only contention case pinned down is the journal for the month (DIAR for "03"/"24") being held shared by a helper process. The report's exclusive probe on it fails, and the user gets the "arquivo está em uso em modo exclusivo" info message. Nothing covers the other table the report reads, the chart of accounts from core::PLANO(). Nothing checks that handles opened before the refusal are closed. Nothing checks that the journal's index is rebuilt rather than assumed present.

The likely gap is in the order of opens in RDIARIO1. The journal is probed exclusively, and the chart is probably opened shared afterwards. If that shared open fails because another process holds PLANO exclusively, the early exit may not close the journal or other tables it has already opened. The user may also get a different message, or none. I want every open failure to go through one refusal path that shows the same info message and closes whatever is already open. Adding a separate message for the chart is the other option, but I reject it. The user only needs to know a file is in use, and existing tests already expect that exact text.

For the index, I want the run to rebuild the journal index from the table while it holds the journal exclusively. The alternative is to fail or fall back to a sequential scan when the index file is missing. Since the report already insists on exclusive access, rebuilding is cheap and keeps later lookups consistent. The empty December case is the awkward edge. It has no movements, yet it still writes the books' closing page, so the rebuild has to happen even when the table has no records. I need to check that eraseIndex and the rebuild agree on the index path that core::indexPath gives.

In the tests, I turn the single-holder test into a loop over two holders. One is the journal held "shared", which fails the exclusive probe. The other is PLANO held "exclusive", which fails the shared opens. Each iteration gets a SCOPED_TRACE, a fresh ScriptBackend answering Mês/Ano and pressing &Ok, an assertion that no steps are left pending, and the same final message. After the loop there must be no recorded previews, and xbase::Table::openTables() must be empty. That last check is what catches a leaked handle from a partial open.

In the December test, I erase the index before the run and assert that xbase::fileExists on core::indexPath for DIAR "12"/"24" returns true afterwards. The existing page-text and control-counter expectations stay as they are. That shows the rebuild does not disturb the closing-page output or the DIAPAG counters. The test needs the xbase path header for fileExists. Elsewhere, the report code probably needs the shared close-on-refusal handling and the index rebuild. If openTables() is not yet a public query on Table, it has to be added so the test can call it.